File failures currently carry the system's error only as already-formatted text, so tests and callers can only compare strings like "No space left on device". Failures should keep the raw system error number, so they can be compared exactly and turned into text only when shown.

Today the POSIX file layer's Size and SyncFolder build failures with FileError::System(SystemError(errno)). SystemError turns the number into strerror text right away, so the number is lost. The input and output file classes work the same way: each keeps a QString error_ next to a FailureReason code_ and exposes them through ErrorString and ErrorCode. A test can therefore only compare a system failure's text, or check that it is non-empty. I want FileError to hold the system number itself, so I can pass errno, or sync_error after the EINVAL exemption, straight in. Text then comes from one formatting step at display time, and tests call ErrorText on the error.

The file classes should store a single FileError and expose it through Error(), built with FileError::System or FileError::Own. SystemError then goes away on both platforms. The Windows mapping of common codes to POSIX wording has to move into the shared formatting so users still see the same words. Tests should pin equality, for example FileError::System(EFBIG), and check that ErrorText still gives "No space left on device".